The data table for the HTML-to-plain-text test is hard to read. Every row is written as a stream of values whose continuation lines are pushed far right to line up under the row name, so each HTML input and its expected text end up many columns apart and wrap awkwardly. I want the rows rewritten so each case reads compactly as name, input, expected output. Every case, its name, and the expected strings must stay exactly as they are. This is cleanup only, like the tidying being done in the other test files.

The data function declares two QString columns, html and text. It fills them by calling QTest::newRow(name) and streaming two string literals into the result. The formatter lines each continuation up under the opening of the stream, so the expected text sits at a deep indent. A row like "hidden content" spans three ragged lines. The nine cases are correct. They are just awkward to scan, and any change to a row name shifts the alignment of everything under it.

I want a small local lambda, row, inside the data function. It takes the row name, the HTML and the expected text as const char pointers and calls QTest::newRow. It wraps both strings in QString before streaming them, so the column types match the declared QString columns. This reads better than relying on how a bare literal streamed into the test data gets converted. I considered a static helper in the test class, like the ones the neighbouring tests use. The table is the only user, though, and a lambda keeps it local. A lambda is also in line with the broader cleanup of removing one-off class helpers elsewhere. Each call then reads as name, input, expected, and short rows fit on one line.

Some details need care. Several literals hold non-ASCII characters (è, €, …), and QString's const char* constructor reads them as UTF-8, so the expected text does not change. That constructor is unavailable if QT_NO_CAST_FROM_ASCII is defined. The test probably builds without it, but the build should confirm that. The "hidden content" input is two adjacent literals, and the compiler still joins them into one argument. The \r\n sequences, the escaped quotes in the link row, and the single-quoted href must be carried over exactly.

No other code needs to change. The plainTextFromHtml test function still fetches html and text by the same names and types. Verification means running the test and checking that the same nine row names appear and all pass. Each row should keep its input, for example "&bogus; &#0; &#xD800;" must still come back unchanged, and "source line breaks are blanks" must still produce "Ciao Mario\n\nA presto". Any difference in output would point to a mistyped literal, not a behaviour change.